Screen readers and keyboard users should read the scope, quality, resources and time sliders in the user's own units (percentages, FTE, duration), not as raw track positions. Today the program can only turn a scope or quality percentage into a slider position by actually moving the slider. Nothing can ask where a given percentage would sit without side effects, so the sliders cannot describe themselves in those terms.

Right now CalculateScopeSliderFromPercentage and CalculateQualitySliderFromPercentage call a file-local helper, PlaceSliderAtPercentage. It reads the slider's Max and Min, rounds the span, computes fromTop as Div64(Mul64(percentage, span), 100), and then calls SetValue with (max - min) - fromTop. The computation and the move are tied together. To read the sliders in the user's units I need to map a quantity to a slider value without touching the slider, because moving it would fire the change handlers. The resources side has the same problem and will get ResourceSliderValueForFTE, with a TimeSliderValueForDuration planned, so scope and quality should follow the same pattern.

I'll turn the helper into a static member, SliderValueForPercentage. It takes a const TTrackBar and a percentage and returns the float, and the two Calculate…FromPercentage methods call SetValue with the result themselves. It is static because it reads only the slider, not the form's state. It goes into the class rather than staying in the anonymous namespace so that SetSliderReadings can use it too. I'll keep the arithmetic exactly as it is, including the duplicated max and min reads, whose purpose is unclear, and the result measured from max - min instead of from Max, so the existing placements don't shift. Tests should check that the placed sliders stay where they were, and that the readings the assistive side reports match the positions these mappings give.